The test for a change of the primary monitor alone should start from the intended layout: the left monitor shows the output and is already primary when the monitors appear. Today primary is flagged only after the layout is published, so the starting state may not be the intended one.

In ScreenChanges.AChangeOfThePrimaryMonitorAloneMovesNoNoteAndChangesWhereN…, the setup calls monitors().set() with a left and a right monitor and only then calls setOutputPrimary(true). So the layout is probably first published with the output not marked primary, and primary is flipped as a separate step. If set() notifies the code under test, the notes may be placed against a non-primary layout, and the later flip may count as a change of its own. That would blur what the test means to check, which is that changing the primary monitor alone moves no note.

I will call setOutputPrimary(true) before set(), so the monitors appear already in the intended state. I will also add a comment saying the left monitor shows the output and is primary, because the bare booleans in the Monitor initializers do not say which one is which. I keep the geometries and the rest of the test as they are. The test should still show that no note moves when only the primary changes. I still need to check that setOutputPrimary on its own, before any monitors are set, does not fire a notification that the test would then see.